A stream written in order currently starts disk write-back for every chunk it writes. For large files, those many small starts cost the run more than they save. Write-back should begin in larger batches of contiguous bytes, and the final sync should still cover everything.

Right now WriteAll calls File.StartWriteBack(at, count) after every successful write on a Seekable file. A large file written in order therefore gets one write-back start per chunk, and that per-call cost outweighs the benefit. I want to batch instead. The stream keeps a running range, WriteBackFrom to WriteBackTo, of bytes written straight on. Each write extends that range. Once the range reaches a step of 8 MiB, I start write-back for the whole range and reset its start to its end. Tracking this in the stream is better than relying on the OS to coalesce, because the saving comes from making fewer calls.

If a write lands anywhere other than WriteBackTo, the range restarts at that write. The bytes left from the old range never get an early start and are left to the final sync, which still has to flush them; it probably needs a look to confirm it covers them. Non-seekable streams are untouched. A test should check that contiguous small writes trigger a start only once 8 MiB has built up, and that a jump in position resets the range.